Two main-form tests cover the same ground. One picks a card up on the board, checks that it follows the pointer and leaves its place empty, then clicks away from any place and checks that the card goes back. The other picks a card up to check that changing the background keeps the held card on top, but returns it by moving back to its own place and clicking there. The first test's checks should be folded into the background test, which should return the card with a click where the pointer already is, so each behaviour is tested once.

MouseOnTheBoardPicksUpFollowsAndReturns seeds deal 0 and clicks the six of diamonds at column 1, row 0. It moves the pointer to a fixed point and checks three things. The card is drawn with its corner half a card up and left of the pointer. Its place is empty. A click at that same point puts it back and leaves nothing drawn there. ChangingTheBackgroundKeepsEveryCardAndTheOneInTheHand already picks a card up from column 2 or 3, row 1. It moves the pointer next to column 6, row 1, and checks the held card at the corner derived from the pointer. Then it recolours the board twice and compares the canvas with the original green image. So it already covers picking up and following the pointer. What it lacks is the empty-place check. It also returns the card differently: it moves the pointer back to the card's own place and clicks there, which is a different path from clicking elsewhere.

I want one test that covers the whole sequence. I'll drop the separate test and extend the background one. I keep the pointer position in a local variable named pointer, so the move and the final click use the same point. After the held card is confirmed at heldCorner, I add an expectation that Picture().Place(column, 1) is empty. Then I replace the move back and the click at PlaceCenter(column, 1) with a single click at pointer. The closing canvas comparison against withGreen then does two jobs. It shows that the card went back to its original place, and that the recolouring left no patch of the old colour. The comment should say that the card is sent back by a click away from the places.

One risk is that the click point, offset from the centre of column 6, row 1, might count as a place in some deal, and then the click would do something other than send the card back. The removed test used a fixed point, (400, 250). The new point depends on the layout, so I should check that it falls clear of every place for seed 8. The same-place click path loses its only coverage here, so I should confirm whether another test still covers it.

The files touched alongside this are only rewrapped long lines and a few named locals: the frame shape's corner, a frame-edge check in the key-play test, and a dialog answer lambda. Behaviour there stays the same. The merged test must pin down four things: the held card tracks the pointer, its place is empty while held, it stays on top through the recolouring, and the click beside the places restores the exact green canvas.